The test helpers poll for asynchronous results with QTest::qWaitFor and pass kEventWaitMs to every call, and one transport test just sleeps a fixed 50 ms. Test waits should go through one shared helper with a default timeout, so they behave the same everywhere and are less fragile.

Right now the recorder's waitFor and the fixture's waitForLog both call QTest::qWaitFor with an explicit timeout, and waitForLog passes kEventWaitMs every time. The same pattern repeats across the other test files. I want one shared helper, waitForEvents, that takes a predicate and an optional timeout defaulting to the standard event wait. Then the call sites just drop the kEventWaitMs argument. waitFor keeps its own timeoutMs parameter, still defaulting to kEventWaitMs, and forwards it. The return values keep their meaning: waitFor returns whether the count reached n, and waitForLog still ignores the result and returns the log.

Other files need the same conversion. That includes the transport run(), which replaces its blind 50 ms sleep with a wait of up to 50 ms for the request to be deleted, tracked through a QPointer, followed by one processEvents pass so that a duplicate finished signal still shows up. The helper's definition and where it lives still need to be checked. The tests should keep passing with the same counts. A second finished signal must still be caught.